The GIFT importer drops or garbles much of what teachers actually write. It skips every missing-word question ("Would you like {~=some ~a few} rice?") as a question with a missing word, and most grammar banks are made of these. When a question's text goes on after its answers on the next lines, that text is split off as a stray description. Text with no format marker, or marked [moodle], keeps tags such as "<b>" as literal characters. Cloze questions are not told apart.

The importer should ask missing-word questions with a visible gap where the answers stand, keeping the text that follows the braces. Text with no format, or [moodle], should be read as HTML when it holds real formatting tags, with its line breaks kept, and a picture in such a stem should be taken as with [html]. A comparison such as "x<y" must stay as written. Cloze questions, and questions with several gaps, should be skipped, each with its own reason. A bank made only of cloze questions or titled descriptions should still be recognised as GIFT. Written GIFT must read back the same.

Today `readGiftBlock` gives up as soon as anything stands after the closing brace. The splitting in `giftBlocks` makes this worse: a question ends at its closing brace, so a line like "(hint)", or a cloze question's later gaps, becomes a block of its own. `Markup` has only Plain and Html. A missing marker and [moodle] both map to Plain, so a teacher's "<b>" reaches the student as literal text.

For the missing-word case, I build the stem from the text before the brace, then a gap "_____", then the text after the closing brace, all read as one text so markup spans the gap. That matters for "[html]<p>I {~=am ~is} <b>here</b>...": the paragraph opens before the brace and closes after it. I compute the stem once in `readGiftBlock`, before dispatching, and pass it to `readGiftTyped` and `readGiftNumber` instead of `pos`. The true/false and multiple-choice paths then drop their own stem code. The line to blame for a character that cannot be stored stays the stem's start by default. When only the text after the brace holds such a character, I name that later line instead, so I split the line search out of `giftText` as `unstorableLine`. A second unescaped "{" after the close means several gaps, which a test cannot ask, so I skip that question with its own reason. A brace of the form "{digits:TYPE:", the digits optional, marks a cloze question, which I also skip with its own reason and no longer count as missing-word.

Block splitting has to let such a question go on. After a closed brace, the next line stays in the block in two cases. One is when the block already holds a cloze gap. The other is when nonblank text follows the last closing brace and the new line opens no braces of its own. A line starting with "::" still starts a new question. I considered keeping questions on separate lines only after a blank line. That would break the rule the tests already hold: a question follows its brace with no blank line between.

For markup I add an Auto mode for the no-marker and [moodle] cases, rather than making Html the default. Html would mangle plain text holding "<", "&nbsp;" or double spaces. Auto reads as HTML only when `holdsFormatting` finds a known tag name, optionally closed with "/". The name must be followed by a blank, "/" or ">", and a ">" must come before the next "<". So "x<y, y>z, a <b?" and a tag that is never closed stay as written. When Auto turns to HTML, newlines become "<br>" first so that line breaks survive. `takePicture` follows the same rule: an Auto stem with formatting gives up its picture like [html], and a [plain] stem never does.

The writer must keep the round trip intact. A stem or answer that holds formatting tags now gets "[plain]". So does an answer after a picture stem, which is written as HTML, whenever `readerText` would change it. One helper, `answerWritten`, serves both the typed and the choice writers. `LooksLikeGift` also has to accept a bank with a cloze gap, or with a "::title::" opening a block, since such banks may have no ordinary braces at all.

The tests should cover the following. Gaps in the middle, at the start, with several right answers, with a typed answer, with a number, and with answers over several lines. A missing-word question followed by a braceless line, and then a normal question. Formatting without a format, and under [moodle]. Comparisons and unclosed tags left alone. A picture from an unformatted stem that holds "<b>", and that it round-trips through the writer. The accounting test that used to expect the missing-word skip must now expect the question to come in.